The test mail server helper uses one-letter local names (`s` for the read buffer, `n` for the message counter). Across the web code and its tests, terse names are being replaced with descriptive ones so the code reads clearly. This helper should follow the same convention, and its behaviour must not change.

In `Mail_Server`, `Read` opens a file under `Messages()` in binary mode and streams its contents through a `std::stringstream` named `s`. `Count` walks `Messages()` with a directory iterator and increments `n` for every entry whose extension is `.eml`. Both work. The only problem is that the names say nothing, and the surrounding code is being renamed in the same style, for example `n` becoming `occurrence` in `Parameter_List::Get` and `r` becoming `result` in the client tests.

I'll rename `s` to `text` and `n` to `count`. A member function named `Count` with a local named `count` is legal C++, because the local only shadows inside the body and the function never calls itself. This is a pure rename, so there are no new edge cases and nothing else needs to change. The existing tests that use `Read` and `Count` should still pass unchanged, since they are what confirm behaviour stays the same.